The key-typing benchmark only covers the character page of a long straight text. There is no matching measurement for an arc text, where each character is laid round a circle and measuring the text's bounds on screen probably costs more. I want the same scenario for an arc text: a long text, the middle character's row selected, a key typed into its size X edit, with and without the paint that follows. That gives a number for arc texts while the canvas's measuring and invalidation work continues, and catches regressions that the straight-text case would miss.

Today `BM_KeyInCharPage` does everything inline. It opens a `Session` and adds a `CText1Object` with `AddText1`. It fills the text with `length` "A"s, sets the character width and height to 2.0 and `m_dPosX` to -150, then resizes and shows the view and makes the object current. It then opens a `CPageText1Char`, selects the middle row in `dlg140::IDC_CHAR_LIST`, calls `OnSelchangeCharList`, and looks up the size X edit by control id 1332. The loop toggles a key into that edit, processing events when the second argument asks for a paint. At the end it reports `size_x` from the middle entry of `m_vCharRecords`, or -1 if that entry does not exist.

For the arc text I need the same steps with four differences: the object type (`CText2Object` through `AddText2`), the page (`CPageText2Char`), the list id (`dlg142::IDC_CHAR_LIST`, which needs the dialog_142 header), and the size X edit id, 1408 on that page. Copying the whole body would leave two long benchmarks that drift apart. So I pull the body into a function template over the page and text types, taking the session, the text and the list id. The object-specific setup stays with each caller: the straight text keeps its position of -150, and the arc text gets radii of 60 and a span of 300, so it lies round a circle. The template only works if both text classes offer `SetText`, `m_dCharWidth`, `m_dCharHeight` and `m_vCharRecords` with a `dSizeX` field. I still need to confirm that in their headers.

I could pass the edit id as another parameter. Instead I derive it from `page.GetPageKind() == TYPE_TEXT1`, which ties the id to the page actually opened and cannot be mismatched by a caller. The drawback is that any third page kind would silently get 1408, which is acceptable while only these two exist. I name the middle row once and use it both for the selection and for reading the record back. That removes the separate `record` variable and guarantees the counter reads the row the page selected.

One order changes slightly. The position is now set by the caller before the text is filled in, where before it came after. The setter should not care, but it is worth a glance. The existing guard stays as it is: if the edit cannot be found, the benchmark is skipped with "no size X edit" rather than timing nothing.

For the arc runs I use 2000 and 20000 characters without painting and 2000 with painting. This is smaller than the straight case's 20000 and 100000, because laying characters round a circle is heavier per character and I want runs that finish in reasonable time. The header comment at the top of the file needs to mention the arc text too.

What the benchmark should pin down: the `size_x` counter shows that the typing reached the setter and changed the selected character's record, not some other row. A -1 there, or a skip, means the page or control lookup broke rather than the code getting faster. The painting variant exercises the canvas invalidation and repaint path. That is the path the renderer's new measure state and the left view's kept measurements are meant to make cheaper for an arc text whose other characters do not change.